The Household window's tests have grown long and repetitive. Each one builds and saves a household by hand before opening the window. The property test sets up its own window, files and boxes instead of sharing the fixture. Several checks repeat what the model's own tests already pin, word for word. Meanwhile, the meter line's comparison against an entered unmetered bill is not tested at all. I want a tighter suite that is quicker to read and still pins the window's behaviour. It should also cover what the meter text says once an unmetered bill is known.

Today the fixture has five helpers. `Keep` writes a household, `KeepPayback` writes payback settings, and `Of` builds a household from a count of people and preset names by scanning `FittingPresets()`. Almost every test calls `Keep(Of(...))` and then `panel.Open()`. `PresetIndex` already does the name lookup, so `Of` repeats it. I'll fold all of this into one `Open(people, presets)` helper. It builds the household with designated initialisers, takes the presets through `PresetIndex` so a misspelt name still fails loudly, saves it, and opens the panel. The one test that needs payback settings can call `WritePaybackSettings` directly before `Open`, so `KeepPayback` goes too. The `kPath` constant is used only once, in the first-time test, so I'll build the string from `kHouseholdPath` there.

`EditsKeepTheListInOrder` constructs its own `MemoryFieldStore`, `FakePlatform`, `RecordingWindow` and panel. It then repeats what the fixture probably does already: starting the window and clearing the boxes. I'll make it an `RC_GTEST_FIXTURE_PROP` on `HouseholdPanelTest` so it uses the fixture's `fake`, `window` and `panel`. rapidcheck probably builds a fresh fixture for each generated case, but I should confirm that. If it didn't, state would carry over between runs. The final checks can also go into a single loop over the model, comparing both the row names and each row's figures against `WorkOutHousehold`.

Some assertions only restate the model. One test lists the three messages in full. I'll keep the count and a comment naming which three, because the exact wording is probably pinned by the household model's tests and repeating it here makes every rewording a two-file edit. I'll drop the extra emptiness and `HasFigures` checks that the following assertions already imply. The money notice check becomes a `starts_with` on its fixed opening sentence rather than a search for one field name. I'll also drop the 20-person "more uses" tail of the Compare test. Before doing that I'll check that splitting heavy use into several uses is covered where the conversion itself is tested.

I'll add one real piece of coverage. Right now the meter text is only searched for "£132.56 a year". I'll pin the whole text in two states. With no unmetered bill, it gives the metered cost and asks for the bill. After `SetSettingText(UnmeteredBill, "100")`, it says the meter would cost £32.56 a year more, repeats the metered cost, and gives the break-even of 85.3 litres a day, which is 100 / (365 × 3.21) × 1000. That means the tariff stays at 3.21 a cubic metre. The surrounding gallons checks don't depend on the bill.

In the refusal test, I'll zero the washing machine's cycles through `SetValueText(0, 2, "0")` instead of editing the saved household. That also exercises the edit path. The replacement is already a mixer shower at that point, so reselecting the preset is redundant. I'll write the parameter pairs with unsigned literals so the `static_cast` disappears. `using enum HouseholdInput` (and `PaybackInput` locally) shortens the setter calls. Once `Of` and `TextOf` are gone, the `<cmath>` and `core/item_fields.h` includes can go. The toilet's default becomes the literal "6" instead of being read from `KindInfo`.

The tests should still pin the following behaviour. The first-time question is asked once and the answer is kept. Figures follow units and payback settings. All wrong values are refused, and only values that pass are saved. A failed write shows the error box. List edits keep the order and the chosen fitting. Compare fills both items and the Payback values. The new checks add the exact meter wording with and without a bill.